Masking narrow e-mail values is slow in the common case where the domain method keeps the domain unchanged. The provider should write such an address straight into the row's buffer, with output identical to the present MaskEML narrow form, so large row sets mask faster.

Today the narrow MaskEML fills a NarrowAddress, and the service probably copies that into the column afterwards. When the domain method neither replaces nor hashes the domain, that intermediate step is pure overhead. The address is just the masked local token, then probably the at sign, then the source domain. I want a sibling entry point that takes a plain char buffer. To let callers size that buffer, I state the bound in the header: the masked token is at most kMaskedTokenMax characters (10 + 4 + 3), then one more character, then the domain's length. I also promise that nothing is written past the address except its next byte, where the terminator goes, so callers can reuse a row buffer.

I keep the precondition narrow. The domain must contain a full stop, and the caller's ASCII scan records the full stops of values of up to 32 characters, so other values stay on the general MaskEML path. The service loop needs to dispatch to the new function, and the hash gets faster short-text paths alongside it. A test should check that, for many local-part lengths from 0 to past 32, the output equals MaskEML's bytes. It should also check that the returned length is right and that the byte after the terminator is untouched.